Several test fixtures set the TZ environment variable in SetUp and never put it back. Most never restore it, so one fixture's zone leaks into every later test in the same process. Each fixture should get its zone for its own lifetime only, with the previous zone restored afterwards, so results do not depend on test order.

Today ExportTest::SetUp calls ::setenv("TZ", "UTC", 1) and ::tzset() and never undoes them. Other fixtures do the same thing, and SecurityItemTest goes further: it sets a CET/CEST rule in SetUpTestSuite. UrlTemplateTest is the only one that cleans up, and it calls unsetenv rather than restoring the earlier value. So the zone a test sees depends on which fixture ran before it. The comment in SecurityItemTest claiming nothing else depends on the zone does not hold up against that.

I want one shared RAII helper, test::ScopedTimeZone. Its constructor saves the current TZ and applies the new one with tzset, and its destructor restores the saved value, or unsets TZ if there was none. I make it a data member of each fixture rather than calling it from SetUp. That way construction order guarantees the zone is in place before any later member is built. This matters in MainWindowTest, where m_now is local time and the zone must be declared before it.

Every fixture that touches TZ should switch to the helper. A test should check that the zone in effect before a fixture is back once the fixture is destroyed.